When rotating large JPEGs, each component's coefficient blocks are held in ordinary array allocations, and the output stream grows bit by bit while it is written. Very large images should rotate with less memory churn and copying. An oversized request should fail cleanly, not overflow.

Today BlockStore::Resize frees the old array first when it needs more room, then calls nothrow array new for count CoefBlocks and reports failure if that returns null. For big images that is one huge heap array per component. I want these to come from the large-block allocator in LargeBlock.h through AllocateLarge and FreeLarge. That means storing a raw pointer and freeing it with the byte size, which unique_ptr with the default deleter cannot do. So the header has to change: the class gets a destructor that calls a private Release, and copying is deleted so two copies never free the same block. Release resets the pointer, size and capacity, and Resize still drops the old store before it allocates the new one.

With a raw byte count, count * sizeof(CoefBlock) can overflow. So before allocating I check count against SIZE_MAX / sizeof(CoefBlock) and return false if it is larger. On every failure path size_ and capacity_ must be zero, and Release already does that. Separately, RotateJpeg should reserve output space near the input size. If the reserve throws, that is not fatal. A test should pin down three things: an overflowing count fails without a crash, shrinking keeps the capacity, and growing again works after an earlier failure.